When the sound starts well after the picture (a slow audio sink) or drops out for a while, a report from the sound that is far behind the playhead makes the timeline wait for it, and the picture freezes. The picture should keep running and the sound should jump forward to meet it. The caller that reports the sound also needs to learn where to resume. The existing rules must be pinned down by tests: the timeline moves forward, holds or is left alone, never goes back, and stays under a written-sample ceiling until reports stop.

Today `PlayerItem::audioClockReport` returns nothing. It takes a generation, the media time heard, the uptime at which it is heard, and optionally how far samples have been written. Under the item's mutex it drops stale or paused reports. It then stores `written` as `audioCeiling_`, stamps `lastAudioReport_`, and schedules `audioCeilingCheck` so the ceiling lapses after `audioCeilingBound` (2 s) without reports. Finally it works out when the timeline's line reaches the reported time. Reports that disagree by no more than `audioSlack` (2 ms) change nothing. A sound ahead of the timeline moves it forward, and a sound behind it holds it.

Holding is the cause of the freeze. If the sink took long to start, or the sound stopped, it can be a second or more behind the playhead. The timeline then waits for it, and the picture stops. I could widen the slack instead, but then real small drifts would never be corrected. So I am splitting "a little behind" from "far behind". I will work out where the sound stands now: `time` plus the elapsed `now - uptime` scaled by `rate_`. If it trails `playheadLocked()` by more than a new `audioCatchUpGap` of 60 ms, I drop the ceiling and return the playhead. The audio side can then skip ahead to that point. Keeping the gap short bounds how long a late sound can hold a moving picture.

That only applies while samples are actually being heard. When the first sample is still in the future, `uptime` is ahead of now, so the computed sound position falls behind `time`. That case must hold, not catch up. So the report gains a `hearing` flag, and the catch-up branch requires it. The return type becomes an optional microsecond time, and `std::nullopt` means "no catch-up". The early return for a stale generation also yields `std::nullopt`.

Other code must follow. The audio renderer that reports the clock probably has to read the returned time and seek its reader there. The layer test calls `audioClockReport` with only three arguments, so `written` and `hearing` probably need defaults in the header; I still need to check that. The player layer now has to give the screen no frame earlier than one it already gave until a seek. This matters because a held timeline makes the next refresh's time come out earlier.

The player test should be table-driven. Each case builds a fresh player on a scripted ten-second source, plays for 1.0 s, and sends one report. It then checks whether a catch-up time came back, and that any returned time is the 1.0 s playhead. At set offsets it reads `currentTime`, checks the value to within a millisecond, and checks it never goes down.

The cases are these. A sound 30 ms ahead moves the timeline at once. A sound 40 ms behind holds at 1.0 until the sound reaches it, reading 1.010 at 50 ms. A sound 1 ms off is left alone. A sound at 0 while heard returns the playhead and lets the timeline run on. A first sample still half a second away holds, then runs. A written ceiling of 1.05 caps the timeline until the bound lapses, and the timeline reads 1.25 at 2.2 s. The test needs `<optional>` for the report's written field.